The Properties dialog only displays a file's media information. Users cannot pick which audio track to use or whether and how subtitles are shown or burnt in. These are needed for multi-track files such as MKVs with several languages. The choice should be kept with the job, saved in the job list so it survives a restart, and used by the preview.

Today OnProperties calls hooks_.showProperties with the job, and that hook returns nothing. The window can't tell whether anything changed. The preview does not help either: PlayPreview loads job->sourcePath with no settings, so the player always uses its default tracks. I'll make the hook return bool, meaning the job changed. The dialog writes audioTrack, subtitleMode and subtitleTrack into the job's settings. When the hook returns true, a new JobTracksChanged saves the list at once and clears loadedJob_ if it is that job.

Clearing loadedJob_ forces the next preview to reload with the new tracks, instead of reusing a graph built with the old ones. I also stop the preview before the dialog opens so nothing keeps playing stale tracks. PlayPreview then hands &job->settings to player_.Load, which gets an optional tracks parameter. A test should check that a chosen audio track and burnt-in subtitle survive a restart, and that untouched jobs keep track 0 and no subtitles.